The General Setup tab of the setup dialog shows the hint "General setup for Drumlowe". Every other label names the product Tarnwick, for example "Configure Tarnwick for use with QuickBooks". The hint should read "General setup for Tarnwick". The dialog test should also check the caption of the status-names group on the status page, so neither text drifts unnoticed.

In the TQMSetup constructor, GeneralSetupTab gets the hint "General setup for Drumlowe". The QuickBooks tab hint on the next line says Tarnwick. Drumlowe is probably an old product name that was left behind. The fix is to change that one string literal to "General setup for Tarnwick". I am not moving hints into a shared product-name constant, because the other hints are plain literals too and one string does not justify that refactor. Other stray "Drumlowe" strings may remain in the form or resources, and a project-wide search is still needed.

The existing SetupDialogTest asserts the old hint text, so it has to expect "General setup for Tarnwick". While I am in that test, I am also pinning the caption of the group box on the status page. That box holds the job status names, and I look it up as FcGroupBox1 through Find and check its caption is "Job status names". This needs the fcgroupbox header included. The test should assert the exact strings, so any later wording change has to be deliberate.